The simulated PC keeps its own copy of facts that the real Linux backend also has. It spells out the USB library name and its two routine names by hand, and it has its own line-settings struct for COM echo settings. When the program changes, the simulator can drift from what it stands for. Tests should exercise the same tables and types that the program uses.

Right now install_kbpusb puts "KBPUSB.DLL" into the library table with a literal map of "snddata_USB" and "Close_USB". sim::LineSetting repeats rate, parity and data_bits as a separate struct. So line_setting_of parses into platform::LineSettings and then copies those three fields into the sim struct. The Linux loader now builds its table from KBP_USB_LIBRARY_NAME and windows_model::usb_library_symbols(send, close). The simulator should call the same helper with the routines the program hands it. That way a renamed export or library shows up in both places at once.

For line settings, I'm dropping sim::LineSetting entirely and not keeping an adapter. Scenario::echo_at, the echo_ member, ComPort::echo_settings and line() all take platform::LineSettings. line_setting_of can then return the parsed value directly. The fuzzer compares port.line() with platform::LineSettings built from the parsed text, so it needs its types updated. That comparison relies on platform::LineSettings having an equality operator, which I still need to check. Tests should confirm that echo gating still matches by rate, parity and data bits. They should also confirm that a scenario can load KBPUSB.DLL and resolve both routines.